The background options can be given a form class, whose instance is meant to be drawn as the control's background. Nothing checks that this works. The form should be sized to the control's area and rendered in place under the control's content, without ever appearing as a window of its own. A child that inherits the parent's background form should resolve to the same instance. Hiding the background form should bring back the control's plain colour, and clearing the class should release the form. This needs a test so that regressions show up.

The background-options tests already cover several things: picture rectangles per picture mode, special versus plain backgrounds, and a non-opaque control showing its parent's look. Nothing exercises the background-form path. That path is reached through SetBkgrndFormClass, BkgrndForm, SetParentBkgrndForm, EffectiveBkgrndForm and SetBkgrndFormVisible. It is probably the most fragile of the options, because it creates a real form and has to render it into another control's area. I want a test that pins its visible behaviour down.

First I need a form class whose pixels give away where they came from. The other fixtures use the same idea, for example the pattern pictures whose every pixel encodes its origin. A small TBgForm, declared with QUIZ_CLASS and QUIZ_CLASS_INFO so that the options can create it from its class, will do. It sets clLime as its colour and puts a blue TBgBox at 10,10 with a size of 20 by 20. Reusing TBgBox for the square keeps the fixture inside what the file already defines, and it gives two colours at known positions. One colour alone cannot tell a correctly placed form from a flat fill.

The test makes a 100 by 60 box coloured clRed, so the plain fallback differs from both form colours. It assigns the class and asserts that BkgrndForm is non-null, that its BoundsRect is 0,0,100,60, and that IsSpecial reports true. After ui::runUntilIdle, it reads screen pixels relative to the box's client origin. At offset 50,40 it expects pure green, and at 15,15 it expects pure blue. Reading from the screen, not from a paintBackground image, checks what the user actually sees. It shows that the form's content lands in the box, offset by the box's origin.

Two edge cases belong in the same test. The first is inheritance. An inner box at 5,5 with SetParentBkgrndForm(true) should report the parent's form from EffectiveBkgrndForm, so the same instance is shared and not a second form created. The second is teardown. Turning the form's visibility off and running until idle should show red again at 50,40. Setting the class back to nullptr should leave BkgrndForm null, so I can tell the option frees or drops its instance and leaves no stale pointer behind.

No behaviour elsewhere in the file changes. While I am here, I rewrap the long failure message of the EXPECT_EQ in PictureRectanglePerMode onto its own line, to match the formatting being applied in the neighbouring files.